The headless uploader offers no control over how long it waits on the shop database. A slow or stalled link, or a second upload to the same shop database, can only be met with whatever the program does by default. Operators running it from scheduled jobs want to set, per run, how long the database may stay silent before the link counts as lost, and how long to wait for another upload to finish. Bad values should be rejected with a clear usage error, and the help text should describe both settings and their defaults.

ParseCliOptions walks the arguments and uses takeValue to fill optional string fields such as address, database and workbooks. CliUsage prints the fixed help text. Neither has anything for timing, so a run cannot tune the link timeout or the wait for a concurrent upload. The connection layer already reads named parameters through setParam. The upload code reads "LockWait" with a default of 60, so the command line only needs to supply validated integers. RunCli passes them on, but only when they are present.

I add a small lambda, seconds, next to takeValue. It takes the value, parses it with QString::toInt, and checks it against a minimum. On failure it sets error to a message that names the option, the minimum and the text it got, and returns false, the same way takeValue fails. --timeout requires at least 1, because a zero read or write timeout makes no sense. --lock-wait allows 0, which means don't wait at all. The results go into new std::optional<int> fields in CliOptions, so "not given" stays distinct from any value and the connection's own default still applies. A separate parser per option would duplicate the error handling, so one helper with a lower bound is the simpler choice. Non-numeric text, an empty value and trailing characters all fail, because toInt reports failure on anything that is not a whole number, and a negative number fails the minimum check.

The usage string needs a wrapped synopsis line and short explanations. It should say the timeout defaults to 300 and the lock wait to 60, and that a lost link is retried three times after 2, 4 and 8 seconds, which matches the retry pauses in the upload code. The header comment's synopsis should change in the same way. Tests should pin down that --timeout 0 and --lock-wait -1 are rejected with the message, that --lock-wait 0 and --timeout 1 are accepted, that non-numbers fail, and that omitting either option leaves its field empty.